Small JSON-reading helpers such as `TemPar`, `RemoverPares` and `TextoDe` are copied into the anonymous namespaces of several order source files. The copies can drift apart and cause confusion. Each helper should have one shared definition used by every order module, with unchanged behaviour.

Right now this file has a private `TemPar` in its anonymous namespace. It reports whether an object has a key by checking that `JSONGetValorCI` does not return nullptr, so the key match is case-insensitive. The comandas file has an identical `TemPar` plus `RemoverPares`, which keeps calling `JSONRemoverParCI` until it returns false. Two other order files each define the same `TextoDe` over `Campo` and `JSONValorTexto`. I could leave the copies and just add a comment, but that keeps the drift problem. Instead I'll include `orders/LeituraValores.h` and delete the local copies, so call sites like `TemPar(objeto, ...)` resolve to the shared declaration.

Behaviour must stay exactly the same: case-insensitive lookup, and removal of every duplicate pair, not only the first. I'll need to check that the shared header exposes these helpers with compatible signatures and namespace. In particular, `TextoDe` takes `const char*`, so string_view callers still need to compile. A test should pin down `TemPar` on differently-cased keys and `RemoverPares` on an object with repeated keys.